Three things go wrong when a teacher starts a class. If config.ini sets screen or camera picture sizes too large to get memory for, there is no clear message that tells the teacher to lower ScreenWidth/ScreenHeight or VideoWidth/VideoHeight. A typed rate the encoder cannot use is not refused with a message that gives the needed range. A rate typed with trailing blanks is rejected as not a whole number. Also, when the sound settings leave the class silent, the teacher should hear about it once, not at every start.

Today a session factory returns a freshly made capture session, and making one can throw when the pictures for the configured sizes cannot be allocated. Nothing turns that into a message. In the dialog logic, a null session is handled as a failed connection. I want the factory to catch the allocation failure, log the four sizes, and return nullptr, and I will document that nullptr in the header's Create comment. The dialog then hides the class buttons, refreshes the status, and shows a message that names config.ini and the keys to make smaller. Treating this as a failed connection would point the teacher at the network, which is the wrong cause. For the rate, I want to check it right after DoDataExchange, before anything is saved. The check probably uses the existing BitrateRange helper. The message gives the needed range and the typed value, and the box goes back to the stored rate so a bad value never becomes the setting.

ParseWholeNumber now accepts trailing blanks as well as leading ones, and its header comment changes to match. An empty string, blanks only, or a lone sign must still fail, and so must digits followed by text. For sound, I keep the last problem text I showed in a new member. I show a problem only when it differs from that text, and a clean check clears it. Tests should cover "12 " parsing to 12, " + " failing, and a null session giving the memory message instead of a connection failure. They should also cover an out-of-range rate being refused with the stored value restored, and the same sound problem being shown only once across repeated starts.